The greetingAfterTheFirstFrame board test handles the modal window opened on first activation with its own polling timer, unlike a shared way of reacting when a modal dialog appears. I want this test to use the common approach, so modal handling in tests stays consistent and easier to read.

Right now greetingAfterTheFirstFrame builds a QTimer named closer and starts it at a 10 ms interval. On every tick it checks whether QApplication::activeModalWidget() is a GameDialog, and if so it writes "window " plus the title to the transcript and calls finish(). The timer keeps ticking for the rest of the test, so it would also act on any later GameDialog. That is more machinery than the test needs, and it repeats logic that a test helper should hold once.

I am replacing it with a whenModal<GameDialog> helper that receives the dialog as a typed pointer, so the cast and the polling leave the test. If the helper is new, I need to add it to the shared test support code, and I should check that it fires once and handles the dialog's nested event loop. With the timer gone, the QTimer include is no longer needed. The test should still pin down that the transcript shows the window entry with the dialog title, in its usual order relative to the frames.